The aspect list popup and the aspect reading popup are built by two nearly identical functions. Each one detects the chart's aspects at the configured orb, sorts them by orb, writes text into the message buffer, builds a title from the chart title, and opens a popup whose B button switches to the other view. Only the text writer, the heading, the other view's command and the button label differ. Any later fix to one copy is easy to miss in the other. I want a single shared path for both, with every visible title, button label and switch target unchanged.

ShowAspectList and ShowAspectReading repeat the same sequence. Each fills a local AspectEntry array of kAspectCapacity with DetectAspects using lpAb->fOrb, calls SortAspectsByOrb, takes the buffer from MessageText, writes into it with kMessageTextCapacity, formats a kLineLong + 32 title as "heading ( chart title)", and calls SetPopupWindow with final argument 1. The copies differ in four ways: the writer (ListAspects or MakeAspectText), the heading ("アスペクト一覧" or "アスペクトの解読"), the command the B button sends (IDM_ASPECT_READING or IDM_ASPECTS), and the button label ("解 読  [B]" or "一覧 [B]").

I will put one helper in an anonymous namespace that takes those four things as parameters, and reduce both public functions to one-line calls. Both writers take the same arguments (entries, count, buffer, capacity), so a plain function pointer type returning int covers both. No template or std::function is needed. I considered passing a flag and branching inside the helper, but that brings back a hard-coded pairing. The parameters keep each caller's choice visible at the call site. The title format becomes "%s ( %s)" with the heading passed in, so the output is the same byte for byte, including the space before the chart title. The helper sits next to the earlier anonymous namespace instead of inside it, because the code between them (ConfirmCurrentPlace's namespace closing) is left alone.

The public signatures stay the same, so callers, probably the menu command handlers, need no changes. I should still check that the writer return types match the pointer type exactly; if one of them returns void or size_t, compilation will fail. A test should open both popups and confirm the titles, button labels and text match the old output, and that B in each view opens the other. An empty chart with no aspects is worth one case, so that n = 0 still passes through to the writer.